On Linux machines without a sound card, opening the audio device makes alsa-lib print a full page of its own error messages to standard error while SDL probes for hardware. The runtime already reports in one line that it will play silently, so the extra output is noise that hides real messages. Those ALSA errors should not appear, and audio behaviour should stay the same wherever it works.

Right now SdlAudioDevice::Open calls Close and then SDL_InitSubSystem(SDL_INIT_AUDIO). On a machine with no sound card, SDL's ALSA backend probes alsa-lib, and alsa-lib writes its errors to stderr through its default handler. Our own code already reports the failure in a single line, so that output adds nothing. SDL has no switch to turn it off. The way to stop it is to install a no-op handler through alsa-lib's snd_lib_error_set_handler. SDL loads alsa-lib at run time, so I shouldn't link against it. Instead I'll dlopen "libasound.so.2" with RTLD_GLOBAL before SDL initialises audio. That way SDL gets the same loaded copy, and the handler I set applies to it. If the library isn't installed, dlopen returns null and nothing happens. If the symbol is missing, dlsym returns null and I skip the call.

I'll do this once, in a function-local static initialiser, so repeated Open calls don't reload the library. I'll keep the handle open on purpose, because the handler has to outlive SDL's use of the library. The handler is variadic with C linkage to match alsa's signature. The build probably needs -ldl on older glibc, which is worth checking. A test could open the device with no audio hardware and assert that stderr holds no ALSA lines.